Command-line tools that only need to reach the running copy of Tarvo depend on the whole SingleInstance class. That class carries the listener, and the listener pulls in the network library. The "where is the running copy" knowledge should stand on its own, so callers such as the toggle-switches command can use it without dragging in the listener.

Today ToggleSwitches::run asks SingleInstance::isRunning whether Tarvo is up when the service is not D-Bus-activatable. It then builds its method call from SingleInstance::objectPath and SingleInstance::interfaceName. These helpers are static members that live in a separate source file. That file itself says it exists so commands get what they need without the listener, which needs the network library. Because they are members, callers still include SingleInstance.h, and they stay tied to the class that owns the lock and the listener.

I will move these helpers into a free-function namespace, InstanceAddress, with its own header. It holds objectPath, interfaceName, localSocketPath, lockFilePath and isRunning. Every caller then switches over: the toggle switches, the backup restore, add-selection, the command hand-over, the application bus, and SingleInstance itself for its lock and socket paths and its Activate call. SingleInstance keeps its member localSocketPath() and forwards it to the namespace function. The behaviour must not change. A test should pin down that the object path and interface name stay the same, and that isRunning still reports a live instance through the lock file and socket.